Loading a project creates and looks up items by the thousand, and every lookup, registration, unregistration and child insertion in the item registry upper-cases the full ID to form its key. Nearly all IDs are already upper-case ASCII, yet each one still pays for a full case mapping. That cost adds up noticeably during project load. Registry and child-key operations should become cheaper for the common case. Lookups must stay case-insensitive for every ID, including non-ASCII ones such as "Größe", which must still match "GRÖSSE".

Today `clsItems::Find`, `Contains`, `Register`, `Unregister` and the child insertion in `CreateItem` each call `toUpper()` on the ID to build the map key. `QString::toUpper` runs the general Unicode mapping every time, even when the input is already upper-case ASCII, which is the usual case. The keys themselves are fine. The waste is in recomputing them. Other parts of the load path, such as splitting full IDs in `clsControl::Create` and the record parsing, are being made cheaper alongside, so this is one piece of the same effort.

I want a single static helper, `KeyOf`, that scans the ID once. If every code unit is below 128 and none is in 'a'..'z', the ID already equals its upper-case form, so I return it unchanged. Returning the same QString only shares its data rather than copying it. Otherwise I fall back to `toUpper()`, which keeps the exact mapping, including the case where ß expands to SS, for anything non-ASCII. I don't try to hand-roll ASCII upper-casing for mixed-case input. That would add a second code path that must agree with `toUpper`, and the gain there is small. All five key sites must go through the helper. If one site uses a different rule, registration and lookup could disagree.

Edge cases: an empty ID simply returns itself. Digits, '*', '_' and other ASCII punctuation take the shortcut correctly. The test should create one plain ASCII command and one named "Größe", then check several things. Both should be found under other spellings, and a child lookup on the form should find the non-ASCII one. A second create as "GRÖSSE" should fail with `DuplicateId`. After deletion, neither the registry nor the parent's children should find it.